Building a new opening book writes straight into the target file during the first pass. If an input PGN can't be read, or the write or reload fails partway, the earlier book is already overwritten or deleted, and a half-built book can be left behind. A failed build should leave the existing book untouched. The target should be replaced only by a finished, sorted and merged book.

Today writeRawBook closes the loaded book, calls createOutputFile on request.out, sets book.fileName to the target, and streams raw records into it. finishBook then reloads that same file, sorts, merges and saves it. It deletes the file when the reload fails. So the old book is gone from the first byte written. readInput also returns void and only prints colour::kError, so a missing or unopenable PGN does not stop the build. The result can be a book made from only part of the inputs. I'll have writeRawBook take a platform::OutputFile& raw from the caller and stream into its temporary file. It closes that with closeTemporary through finishScratchOutput, without committing. finishBook then gets the raw path, reloads from it, and only the saved book replaces the output.

Other designs were possible, such as writing to a hand-picked side path or committing and rolling back. Keeping the output object alive across both passes reuses OutputFile's existing rename-or-unlink logic. It also leaves the target untouched until the last step. The refusal checks now run before the book is closed or the timers restart, so a refused output changes nothing. readInput must return false and fail the command, and runNewbk needs a raw object for the first-pass-only path. Tests should pin four things. A refused output, a missing PGN, or an unreadable file in the directory each leaves an existing target byte-identical. And a successful run still prints "- book fully created".